On this sheet the variable fields clip or spill when real data is long. An insurer's name can run to 60 characters, a reading and a name to 80 and 81, a support office's address to 100 plus its telephone number, and a service establishment's name to 60. Today these cells use fixed font sizes and are too small for such text, so the printed sheet loses information. Every such text should print in full, if necessary at a smaller size. Also, on sheets from before April 2015, a service class found only in the newer table prints with no name. It should print its name.

Today every data cell in the recipient block and the service lines is styled with LR::DataStyle at a fixed pixel size: 11 for the insurer name, reading and office name, 16 for the insured name, 10 for the establishment name in the grid. The cells are sized for typical data. The insurer name gets 142×28 beside its caption, and the reading is a single 20-pixel strip. The office address has 44 pixels, and the establishment name column in the grid is 170 wide. Nothing shrinks, so the longest legal values cannot fit.

My fix is to make these cells shrink their text to fit and then size each cell so its longest value still fits at the smallest size, 6 pt. LR::FieldStyle(11, 2) looks like the right base for that; the other reports in this set are moving to the same style for the same fields. I'll keep one `cell` style and derive the others from it with px(), center() and right(), so the starting sizes stay as they were (16 for the name, 14 for the care level and limit, 12 for dates and sex). Only the fitting behaviour changes. I could just enlarge the cells and keep fixed fonts, but the page has no room for that. The panels must stay 226 high and the grid must keep its width.

The geometry follows from the worst cases. The insurer name cell can take the space LRItemPad1 fills today. It becomes 130×56, top-aligned, standing beside both number rows, and the pad goes away. Its caption widens to 72. The reading and name rows each get 30 pixels, enough for three lines, and the rows below give up a few pixels each so the left panel still ends at 194 + 32 = 226. On the right, the office number row drops from 36 to 28 and the name from 34 to 30. The address grows from 44 to 58 for six lines, and the entrusted rows become 27 each, starting at 172, so that column also ends at 226.

In the service grid the establishment name needs two lines of 30 characters, so nameW becomes 244. I take the room from the number boxes (19 down to 16), the kind column (100 to 84), the service name (90 to 68) and the units boxes (17.8 each down to 83/5). The widths add up to 689, where the last column ends today (600 + 89). I'll compute the column x positions from named widths so the head row, grid row and total row can't drift apart. The total caption spans serviceX across service name and code. The kind caption has to drop to 8 px to fit its narrower cell.

Separately, serviceName gets the row's KyufuMonth. For pre-2015 sheets it calls GetServiceClassNameOfMonth, which probably falls back to the April-2015 table when the old one lacks the class. fillServiceRow reads the month via CsvInt with the K::KyufuMonth column. I should check how that helper treats a missing or zero month before I rely on it.

Tests should pin down a few things. Each panel column sums to its band height (226), and the service columns sum to 689 and line up across the head, grid and total bands. Maximum-length strings (60, 80, 81, 100 characters) should render without clipping. For a pre-April-2015 sheet, a class that only the newer table knows should now get a name, and one the old table knows should keep its old-table name.